The codegraph MCP tmux test checks the saved user config by searching for the literal text "[codegraph]\nenabled = true". That breaks whenever the config writer's formatting or key order changes, even though codegraph is still enabled. The test should check the setting's meaning, not its layout.

Right now, after the "Enable and connect" choice, the test in CodegraphSwitchAndAddConnectWithoutHoldingTheScreen reads userConfig() as raw text and looks for the section header with the enabled line right under it. This ties the test to one serialisation: a blank line, a comment, reordered keys or a different writer would fail the check while codegraph is in fact enabled. What matters is that the saved user config leaves codegraph enabled, and that tarnwick.toml is not created in the project.

I'll parse the file with the project's config loader instead. Including config/load.h and calling config::LoadForEdit(userConfig()) gives a typed result, and I can assert Codegraph.Enabled. I still print the raw file as the failure message so a failing run shows what was written. The check that no project tarnwick.toml exists stays as it is. I should confirm that LoadForEdit reads just the given path, without merging other layers, so the assertion only covers what was saved to the user config.